When a download fails because a proxy refuses the connection or cannot be reached, the installer still shows its generic "poor network" retry prompt. Users need to be told it is their proxy settings, since that is something they can fix before retrying.

Right now CInstallSession::onDownloadFailed records the failure text through reportTask and then calls m_View.AskAfterDownloadFailure(), which takes no arguments. The window version shows the kNetworkTipLayout message box with its own fixed text. The console version prints kDownloadFailedText. So a proxy refusal and a weak connection look the same to the user. The session already receives the failure text, and that text can equal kTextProxyRefused or kTextProxyUnreachable. Nothing passes this on to the view.

I'll give the interface method a cause string. It is empty when there is nothing actionable, so the view keeps its own text in that case. The session maps the two proxy texts to user-facing messages, which keeps that wording in one place. The alternative is separate methods for each failure kind, which would multiply the view surface. Every override has to change with the interface: CMainWnd passes an optional text to CMessageBoxWnd::Show, ConsoleView falls back to kDownloadFailedText, and the test fake does its own handling. Tests should record the causes that are asked about. For a proxy failure they should check for the matching message, and for any other failure they should check for an empty cause.